The screenshot program creates a sample cup file for "Coupe du Rhône 2027" and then opens it in the window. The open step fails, so the program gives up and no title-bar picture is produced. The freshly made cup should open, and the capture should go ahead.

Right now `CupStore::create(path, setup).ok()` and `CupSession::of(window).open(path)` sit in one condition joined by `||`. The store that `create` returns is a temporary, and a temporary lives until the end of the full expression. So it is still alive while `open(path)` runs. The store holds the cup for as long as it exists, probably through a lock or an open handle on the file. That means the session tries to open a cup that is still held, the open fails, and the function returns nullptr before `window.grab()`.

The smallest fix is to split the check into two statements. The first statement ends, the temporary store is destroyed and lets go of the cup, and only then does the second statement open it. I could keep the store in a named variable instead, but that would hold the cup even longer, which is the opposite of what I need. Both failure paths still return nullptr. I'll add a short comment so no one merges the two conditions again. A test should check that a cup can be opened right after it is created and its store goes out of scope.